Each of the input formats (WAV, AIFF, FLAC, Ogg) reads through its own reader, yet each repeats the same boilerplate: sample rates, bit depths, stereo and mono support, compression, quality options, and writing handed to JUCE's matching format. Four copies drift apart easily, and adding a format costs yet another one. I want that shared behaviour defined in one place, with every format behaving as it does now.

Today each input format derives from juce::AudioFormat directly. WAV, AIFF and FLAC hold a framework writer format member, writerFormat, and forward getPossibleSampleRates, getPossibleBitDepths and createWriterFor to it. FLAC also forwards getQualityOptions. Ogg returns empty lists from the rate and depth queries and nullptr from createWriterFor. All four answer true to canDoStereo and canDoMono. FLAC and Ogg report themselves compressed. I'll move this into a common base, InputAudioFormat, that takes the name, the extensions, a compressed flag and an owned writing format that may be null. A null writing format means nothing is written. Each format then keeps only its constructor and createReaderFor, plus readLayout for WAV and AIFF.

I prefer owning the writer through a std::unique_ptr over a template parameter. Ogg has no writer, and one non-template class keeps the headers simple. The risky edge is the null case. Rate and depth lists, quality options and createWriterFor must all return empty or nullptr then, so Ogg still writes nothing. The base also has to keep the using-declaration for the other createWriterFor overloads. Tests should pin down that Ogg reports compressed, returns empty lists and refuses writers. They should check that WAV and AIFF report uncompressed, and that FLAC's quality options and writer still come from the FLAC writer format.